When an https script address refuses the connection outright, the client seems to treat that like a failed TLS handshake and remembers a weaker way of connecting. Once the address is fixed to point at a host that accepts nothing older than TLS 1.2, the next request should simply succeed on its first connection attempt. A refused TCP connection says nothing about which TLS versions the server accepts.

The HTTP/TLS tests already pin down fallback behaviour. One server resets during the handshake and has its offered versions recorded, and plain HTTP is shown never to be repeated. No test covers a connection that never reaches TLS at all. My guess is that the version-fallback bookkeeping on the client is probably moved by any failed attempt, including "Connection refused". The next request on the same Pop3ClientClass would then start with an older method, and a TLS-1.2-only host would fail it or need an extra connection. Whatever the production fix turns out to be, the observable rule is that only a real handshake failure may change the remembered method.

The test reuses a single client. It points that client at a closed port from test::freePort() and checks that the exact message is "Cannot connect to 127.0.0.1:<port>: Connection refused". It then points the same client at a TlsTunnel whose minVersion is TLSv1.2 in front of a ScriptSite that answers "+OK 0 0". The second stat() must give "<no error>" and the tunnel must report exactly one accepted connection, so that a silent retry does not count as success. This file defines its own errorOf, identical to the copy in the WinInet tests. I am moving it into the shared test support as test::errorOf and importing it here rather than keeping the duplicates.